The Element Sources dialog shows each source's status as one plain-text line: only when it was last asked and the HTTP status. It does not say why a source gave no answer, whether its answer was used, or how many element sets it gave. Users want that shown per source in clear columns. They also want background updates when due to report in one short line what happened.

Today SourceStatusLine builds "<address>: never asked" or "<address>: asked <UT>, answered <status>", or "no answer" when Status is 0. The dialog joins those lines into a read-only text box. The stamp holds more than this line uses, namely Reason and Sets. I want to replace the line with a StampCells struct holding Asked, Result and Sets, so the dialog can fill a four-column table with the address in its own column.

Result needs exact branches. Status 0 gives "no answer", with the reason added when there is one. A status other than 200 gives "answered N". A 200 with a reason gives "its answer is not used". Then positive sets give "gave its sets", zero sets give "answered without any element set", and a negative count gives a plain "answered 200". A negative Sets shows as "not known", and a missing stamp leaves Result and Sets empty.

For the background update I add DueUpdateNotice. It reuses UpdateLines with a tracker force hint and keeps only the lines of sources that failed, skipping held ones, plus the outcome. It returns empty when no source was asked, that is, when every source is NotDue or Held.

Tests should pin each Result branch, the "not known" sets case, and the empty notice when nothing was asked.